Scanning many images of unknown size in a row is slower than it needs to be, because every scanner gets a brand-new 2 MiB tail buffer and pays for touching those pages again on each file. Scanners on the same thread should reuse that memory across files, and scanners must remain movable.

Right now, when expectedSize_ is empty, the ImageScanner constructor always allocates a fresh kRing-byte ring_. The code only ever reads back bytes it has fed, so the content left in an old buffer does not matter. That means the buffer from the previous scanner can be reused as is. I keep one spare per thread in a thread_local unique_ptr. The constructor takes it if one is there and otherwise allocates. A new destructor hands ring_ back, but only if the slot is empty, so at most one buffer is kept. I choose thread_local over a shared pool because it needs no locking, and a thread usually scans one file after another.

Declaring a destructor removes the implicit move operations, so I explicitly default the move constructor and move assignment in the header. A moved-from scanner has a null ring_, and the `ring_ &&` check skips it. Scanners built with an expected size never touch the spare. One case needs a look: move-assigning onto a scanner that already owns a ring frees the old buffer instead of parking it. That only costs performance. A test should show that back-to-back scanners on one thread get the same buffer, that a moved-from scanner is destroyed cleanly, and that results match fresh-buffer scans.